Turning photos loses information in two ways. First, a lossless WebP in the extended layout is re-encoded lossily whenever the bytes "VP8 " appear anywhere in the file, for instance inside its XMP text. The coding should follow what the image chunk itself declares. Second, a colour profile (say Display P3) on a PNG, WebP or TIFF source disappears when the photo is turned into a JPEG, and also on a quarter turn in its own format. Only a JPEG source's profile travels in its own markers. Every other source's profile must reach the output, because losing it shifts colours.

Today `IsLosslessWebp` decides the coding by scanning the whole file. It needs a "RIFF"/"WEBP" header, "VP8L" somewhere in the bytes, and no "VP8 " anywhere. That is a text search, not a parse. An extended file with a VP8X header, a VP8L image chunk and an XMP chunk whose text happens to say "converted from VP8 " fails the check. The turn then writes it back lossily, so the pixels no longer match exactly. The image chunk is what tells the coding, and libwebp already reads it: `WebPGetFeatures` reports a format of 1 for lossy, 2 for lossless and 0 for mixed (an animation). I'd rather ask the decoder than make the byte search smarter with a RIFF chunk walker of my own. The header include has to come in, and the build probably needs a look to be sure libwebp is linked where this code lives. Treating "mixed" as not lossless is the cautious choice.

The profile loss has two causes. `QuarterTurn` goes through `QImage::transformed`, which keeps the resolutions as they were instead of swapping them, and drops the colour space. The resolutions are already swapped by hand, so I copy the colour space back the same way. That fixes quarter turns for every format, including an in-place turn of a PNG or TIFF.

The second cause is in `TurnPicture`. Before encoding a JPEG it clears the source's colour space whenever `original` is non-empty, on the grounds that the original's own ICC marker will be carried over and the encoder must not add another. But `original` is filled for WebP sources too, and a WebP's profile never travels as JPEG markers. A WebP turned into a JPEG therefore loses its profile. The right condition is that the source format is JPEG and the target is JPEG. I'm also making `sourceFormat` const and reading `ReadPhotoSize` once into `stored`, since it is used both for the empty check and for the `HugePictureGate`. Reading it twice is wasted work and could in principle disagree.

In the marker code, `WithMarkersOf` and `AdjustMarkersAfterTurn` carry small aliases: a local `own` vector built before the size guard, and `swapSize`, which only repeats `quarterTurn`. I'm inlining both while I'm there. Behaviour should stay the same.

Edge cases: a mirror does not go through `QuarterTurn`, so I need the test to confirm the profile survives both a quarter turn and a mirror. A WebP written with quality 100 by Qt's plug-in should be VP8L. The test asserts that before building the extended file, so a plug-in change shows up as an assertion rather than a false pass. The canvas size in VP8X is stored minus one in 24 bits, and chunks with odd sizes need a pad byte.

The tests should pin two things down. The first builds that tagged lossless WebP by hand, checks it decodes at 60 by 40, turns it in place with operation 1, and expects exactly the turned pixels, which lossy coding cannot give. The second loops over png, webp and tiff, skipping formats without a writer. It saves a Display P3 scene, turns it into a JPEG with operations 1 and 4, and expects Display P3 back each time. Finally it turns the source in place and expects the profile to remain.